The code no longer matches the project's formatting style. Several short helpers, such as the plot area mappers, chi and rowStep, are written as one-line functions. Trailing comments have uneven spacing, and some test rows are wrapped in ways the formatter would not produce. A formatting check, or a formatter run, therefore shows noise on every touch. I want the sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The mapping helpers in this file are plotAreaX/Y, T_AreaX/Y, L_AreaX/Y and Data_AreaX. Each is squeezed onto a single line, while Data_AreaY right after them already uses a braced multi-line body. The same one-line form shows up in chi in a test helper and in rowStep in a drawing file. The formatter configuration probably disallows short functions on a single line, which would explain why Data_AreaY is already expanded and the others are not. A header has trailing comments padded with several spaces. The layout test has one row wrapped even though it fits on one line, and one comment is misaligned relative to its neighbour. The cleanest fix is to run the formatter over the tree rather than hand-edit individual spots, because that keeps everything consistent with whatever the tool enforces.

Every expression must stay exactly as it is, including the double casts, offsets like 30, 40 and 5, and the use of 2.0 * p.Y_marg, so the pixel results are unchanged. Only whitespace and line breaks may move. The existing layout tests, for example mapsPlaceAreas checking plotAreaX(p, 0) == 30 and the L_Area point at (540, 30), are the guard here. They should pass untouched, and no new test is needed since behaviour does not change. I should also confirm that a formatting check over the whole tree comes back clean afterwards.